On the solution form, the client lookup has no shortcut to the client register, although the user lookup already opens the user register. Users who need a new or corrected client must leave the form, register the client, then come back. The client lookup should offer that shortcut and show fresh data afterwards.

TfchForm::criarPaginaMestre already gives lkpUsr a second button when m_ambiente.listaUsuarios is set. That button carries a tooltip and is wired to OnSpdBtn2Click to open the user list. lkpCli has nothing like it. The form only knows the environment through AmbienteSolucoes, so it cannot open the client window itself. I will add a listaClientes callback to that struct. The application sets it to open TfchCliClass, the same class the menu's actCli entry now opens. Then I mirror the user pattern on lkpCli, guarded the same way, so that hosts that leave the callback unset never show a dead button.

Once the client list closes, the lookup's dataset m_sdCli may be stale, since the user may have added or edited clients. So I close and reopen it. A test should check that the button is visible only when the callback is set. It should also check that a client added through that button shows up in lkpCli without reopening the form.